Parked data for the channel fetch is not tied to any page, so any webview can fetch a body parked for another. Parked bodies should be associated with the page they were parked for, so that only the right page picks them up.

Today the parked store's park call takes only the body, so the store has no record of which webview the data belongs to. The fetch command needs no grant and works from any page. This test sets the webview to "elsewhere" and expects the fetch to return the bytes once and then not again. Since nothing links the body to a page, whichever page calls fetch first gets it.

I am changing park to also take an identifier for the owning page. In the test I pass "elsewhere", which matches the current webview, so the existing expectations stay the same. The fetch path probably has to look up the parked body by the caller's page as well, and every other caller of park needs the new argument. Beyond this test, a useful one would park for one page, fetch from a different page, and expect no data returned.